Swapping in a face from a small source photo gives a smeared, waxy result. When the source face is only a few dozen pixels wide and has to be scaled up to a large target face, the new cheeks lose the pore and grain texture the rest of the photo has, and the seam stands out. Glasses cause a second problem. Frames in the source photo get pasted onto the target. Frames the target is wearing get painted over, and dark rims skew the colour match. An open mouth should also keep the target's own teeth. The swap should stay natural in all of these cases, with or without the enhancement and realistic options.

Right now `swapFace` warps the source into the target's ROI and colour-matches it on an inner-skin region made by eroding the mask by about 8% of the span. It then calls `evenOutLight` and blends with a single `featherInside` alpha of about 12% of the span through `FaceFinishing::mix`. Nothing replaces fine detail the source never had, so a 40 px face scaled up to 200 px stays blurry. A single feathered edge is also a poor seam: it is either wide enough to ghost or narrow enough to show.

I plan to blend band by band with a new `FaceTexture::blend` over `levelsFor(span)` levels. The coarse bands spread roughly 2^levels pixels past the alpha, so the alpha has to start that far inside. I'll erode the mask by `1 << (levels - 1)` and feather that by only about 4% of the span. Bigger erosion radii make the elliptic `cv::erode` in `eroded` cost grow with its area. So I'll rewrite `eroded` as a distance transform, L2 with a 5x5 mask, thresholded at the radius. Its cost does not depend on the radius, and the result is the same shrunk mask up to sub-pixel differences.

For detail, `FaceTexture::carryDetail` puts the target's own high-frequency texture where the source has less. That texture must not come from the eyes, mouth or brows, or the target's features would show through the new face. I'll build the weight as one minus the feature and brow masks, using `FaceRegions::featureMask` and the new `browMask`. I'll soften it with a Gaussian of about 4% of the span, then multiply by a feathered copy of the mask so it goes to zero at the outline. The coarse bands also reach into the inner mouth. So after the blend I'll copy the original pixels back through `innerMouthMask`, which keeps an open mouth's teeth exact. `faceMask` can then reuse that same mask instead of filling the polygon itself.

For glasses, I'll run `GlassesFrames::find` on both the warped source and the original. Both use the target's landmarks, because the source has already been warped into the target's geometry. Frame pixels above 0.05 from either image are taken out of the skin sample. If that leaves fewer than 16 pixels, the existing fallback to the whole mask still applies. Source frames get replaced with the original's pixels before the blend. Target frames get mixed back over the result at the very end, after realistic and enhancement. That way the finishing steps can't soften them, and the detail weight is also zeroed under them. `find` returns an empty Mat when there's nothing to do: the eye span is under 24 px, the bridge box is too small, or no dark line crosses enough of the bridge. Every use therefore checks `empty()` first.

The edge cases I have in mind are these. `levelsFor` on a tiny face must give at least one level so the shift stays valid. The eroded alpha mask may go empty on a small face, which I'll need to check against `ATinyTargetFaceKeepsItsColours`. A closed mouth gives an empty or degenerate inner-mouth polygon, which should copy nothing.

Tests should use a portrait scaled down to a 40 px face and swapped into a large target. The cheek fine detail, meaning the residual after a 1 px blur, should end up within some ratio of the target's own. It must be neither a smear nor grainier, across the plain, enhancement and realistic options. A second test should draw synthetic glasses on the target. The drawn rims should survive the swap, and glasses drawn on the source should not carry over.